Float operands in the text form lose precision. Values are stored as ten-byte extended floats, but a float that is not exactly a double cannot be written out as plain text at all, and float literals read from text are parsed as doubles, so a literal like 0.1 gets the double's bits and not those the editor's compiler would produce. Writing text and reading it back should keep every bit of the stored extended value, and literals should read exactly as the compiler reads them.

Today PlainFloat gives up as soon as `IsExactDouble()` is false. Otherwise it formats the value as a double with `to_chars` and appends ".0" when the text has no point or exponent. ReadOperand parses any numeric word containing '.', 'e' or 'E' (and no 'x') into a double and then widens it with `Ext80::FromDouble`. So any extended value with more than 53 significant bits, such as the compiler's 0.1 with mantissa 0xCCCCCCCCCCCCCCCD, falls off the plain-text path. Reading "0.1" also produces the widened double, which has different bytes. The cause is that both directions go through double.

The fix is to work in `Extended` on both sides: format `value.ToExtended()` and parse into `Extended`, then convert with `Ext80::FromExtended`. That matches the extended-precision evaluator the other files are moving to. I don't want to trust the formatter's shortest-round-trip promise on its own, because some byte patterns (the unnormals and pseudo-denormals the new tests name) read back by their value but cannot come back as the same bytes. So after formatting I parse the text back, compare `FromExtended(back) == value`, and return nullopt when they differ. Infinities and NaNs are still rejected by the "ni" check. The ".0" suffix stays so the text is never read as an integer.

Tests should check that text round-trips for 0.1 extended, 1 + 2^-63, the extremes, the least denormal and -0, and that an unnormal pattern gets no plain form. They should also check that parsing the literal "0.1" gives the extended-nearest bytes.